When I select all and copy in the plan sheet, the copied text is not always the text on screen. This happens in the statement box and in the JSON plan view. If a string literal in the query holds a no-break space, a line separator or a paragraph separator, the copy comes out with ordinary spaces and newlines in their place. So pasting the query back into an editor, or into another client, gives a different statement. Copying, and dragging out, should give exactly the characters shown, and a test should guard this.

The plan sheet shows the statement in a QPlainTextEdit named statementView and the JSON plan in one named jsonPlanView. Copy from a QPlainTextEdit goes through the document's plain-text export. As far as I know, Qt's plain-text export from a QTextDocument turns U+00A0 into a plain space. It also writes paragraph and line separators out as newlines. That is fine for most prose, but wrong for SQL: a literal such as 'a\u00A0b\u2028c\u2029d' changes meaning when it is copied. I still need to confirm how these two views build their clipboard data. They may go through the default createMimeDataFromSelection, or through something the project already shares with other read-only text views. The grants sheet has the same need, so a common piece is probably right.

The fix I prefer keeps the text the views were given and hands that to the clipboard and to drags, mapping the selection back onto it. The other route is to post-process the exported text and put the special characters back. That cannot work, because once a U+2029 has become "\n" it can't be told apart from a real newline in the JSON. The JSON here has real newlines between its lines, so any reverse mapping would be ambiguous. The views should keep their source string, or track positions, rather than guess.

There are edge cases. The JSON holds true newlines, which become block breaks, and also the separator characters inside one literal. Both must come back unchanged. Inside a block, a U+2028 may be stored as QChar::LineSeparator, which Qt also uses for forced line breaks, so I need to check what the document actually holds. Partial selections matter in principle too. The test only covers select all, but the mapping should not break on a selection that starts or ends inside the literal.

The test is placed with the other plan sheet layout tests against the scripted server. The query has a WHERE note = literal with all three characters. EXPLAIN returns the usual six steps, and EXPLAIN FORMAT=JSON returns a JSON document whose attached_condition repeats the literal. The test opens the sheet, waits for loading, clicks jsonFormatButton, waits again, and asserts that the plan area is json. Then, for each view, it selects all, clears the clipboard so stale contents can't pass, sends QKeySequence::Copy and compares the clipboard with the exact string. It uses SCOPED_TRACE so a failure names the view. It also disconnects and checks that the server script finished.

I cover drag in the comment, since it takes the same data path. The test itself only drives the keyboard copy, because a drag is hard to run offscreen. A matching test for the grants sheet goes with this, so all the read-only text views are held to the same promise.